The GUI test on commands and foreign pages checks that a click-through overlay stays on screen and lets clicks pass to the main window. Without a compositor on the test display, that check does not test what it claims to. The test should run with a compositor active so the click-through behaviour is really exercised.

The test invokes commands such as get_series_score. It then makes the overlay clickable, turns click-through back on, and looks up the main and overlay windows with window_id to check their visibility. On a display with no compositor, only the panels the overlay's page paints are there to take clicks. This page paints none, so the click-through assertions mean little. The fix is to have a compositor running on the test's display before the window checks start.

I'll use a small scoped helper in the GUI fixture header that forks xcompmgr and sends it SIGTERM, then waits for it, when it goes out of scope. Scoping it to this test keeps other tests on a plain display. I'll also add a predicate that asks GDK, on the shell's main thread, whether the screen is composited. xcompmgr starts asynchronously, so the test waits with eventually and fails with a clear "xcompmgr did not start" message rather than running on uncomposited. If the binary is missing, the child exits with 127, nothing reads that status, and the assertion fails with its "xcompmgr did not start" message once eventually gives up.